The window's "Batch Convert BMPs" can only write 16-bit MATs today. Anyone who wants 8-bit MATs for a whole folder has to leave the window and run celforge-cli batch --depth 8 against the colour map. I want a checkbox in the "8-bit MAT" options group, "Batch writes 8-bit MATs". When it is ticked, the window's batch writes 8-bit MATs against the colour map in force. The files must match what the command line writes with the same settings. The choice should be remembered between sessions.

At present the Options struct has two flags for the "8-bit MAT" group, DitherBox and SelfLitBox. Each is stored under its own registry value, MAT8_DITHER and MAT8_NO_SELF_LIT, as soon as it changes, and is read back at creation. The batch loop in MainForm always calls convertbmptomat. I am adding a third flag, BatchIndexedBox, which defaults to false so that existing users keep the 16-bit output. It gets a value name, MAT8_BATCH, and a setter, setBatchIndexedBox, declared next to the other two. The setter should follow their pattern: return early when nothing changes, then store "1" or "0". Creation reads it back through readFlag. The Qt window needs the checkbox in the group, a connect that forwards to the setter, and an entry in the signal-blocked list inside refresh.

In the batch code, a small helper should choose between convertbmptomat and convertbmptoindexedmat. The 8-bit path uses ActiveColourMap's palette and light tables, the resize filter when CheckBox2 is set, and indexedMatSettings(options). The loop reads the options again for each file, so a toggle made mid-batch applies to the rest of the files. I'd rather reuse the command line's conversion than write a second one, because the test can then compare the two byte for byte. While touching the dither and self-lit setters, I'll make them also repaint the picture, since a preview drawn in the colour map depends on them. The test loads a CMP whose entry 40 stays lit at level 0, and feeds three sizes, two of which need fitting. It covers both the defaults and the dithered, transparent case. It checks that each output is 8 bits per pixel and identical to the CLI's file, then resets the active map.